Several test devices each open their own pseudo-terminal with slightly different code. The stalling device ignores every failure and uses the non-reentrant `ptsname`, and neither device says why setup failed. I want one shared way to get a raw, non-blocking master and its slave path. Failures should throw with the underlying reason. A host closing the slave must still produce a hangup on the master.

Today `PtyDevice` calls `posix_openpt` with `O_NONBLOCK`, then grantpt, unlockpt, cfmakeraw and `ptsname_r`. It throws only bare messages, "no pseudo-terminal for the device" or "pseudo-terminal without a name". `StallingDevice` repeats the same steps without checking any result. It uses `ptsname`, sets `O_NONBLOCK` later from inside `Serve` on its own thread, and closes a raw int in its destructor. `PseudoTerminal::Open` already does all of this properly, with the reason going into `error`. The obvious move is to reuse it, but it also keeps a slave descriptor of its own. That extra holder would stop the master from ever seeing POLLHUP, and `AwaitHostGone` depends on that hangup.

So I'll split out the raw part: open, grant, unlock, name, raw mode, non-blocking master. It returns a UniqueFd and the path, and `PseudoTerminal::Open` builds on it by adding its own slave. `StallingDevice` holds the UniqueFd, drops its explicit close and its fcntl in `Serve`, and throws with the reason. `PtyDevice` keeps an int, so it calls `Release()`; its destructor probably still closes `master_`, which needs a look.

Tests should pin down three things. The stalling device still detects the host hanging up. `PseudoTerminal` still survives a host reopening the path. The device masters are non-blocking and raw before a host reads from them.